Lesson tests can check pixels along lines or in boxes, but they cannot yet check that lesson text looks right on screen, for example that wrapped text breaks where it should and that colours are correct. Tests need to compare a band of rows of the lesson panel, as it shows at some wait in a lesson, against what the panel would show if only the expected lines were printed. Doing that check must not disturb the running lesson.

The test helpers in this header already reach into the lesson canvas: BlackAndWhiteAlong counts black and white pixels along a segment of a picture box. There is nothing that looks at text as rendered, so a test that wants to confirm a screen of wrapped lesson text can only reason about strings and not about what the student sees. What I need is a reference image: clear the lesson panel, print the expected lines with the same routines the lessons use (WordWrap38 for wrapped text, isPrint otherwise, after SetColor and Locate), then crop the same rows from both the live panel and that reference.

I crop by row rather than the whole panel, because other parts of the screen may hold pictures or earlier text the test does not care about. The crop starts at 5 + 25·(from−2) and covers 25 rows of pixels per text row, plus 4 more so the text band of the last row is included. I am trusting that spacing for the panel's row layout, and it still needs a check against Locate. A small struct carries each line's row, column, text, wrap flag and colour, with defaults of column 1, no wrap and white.

The hard part is side effects. Printing moves gPrintX and gPrintY and changes gForeColor, and Cls wipes the panel. So I copy the image first, save the cursor and colour, and put them back afterwards: the image through MutableImage, the cursor by direct assignment and the colour through SetColor. That way a test can call this in the middle of a lesson pause and let the lesson go on. A test should assert that the live rows equal the printed rows at a pause, and that the panel is the same before and after the call.